The GIF frame loop in ReadGIFStream is too long and hard to follow. Right after BuildPixels, it decides inline whether a decoded frame stands or the load is refused, and how many rows count as valid and decoded. That decision mixes a stray palette index, a short or failed code stream, codes past the last pixel, and a file cut after it. I want that verdict to be a readable unit of its own, with the loop reduced to acting on it. Every reason, fault row and row count must stay exactly as it is, so loads and their diagnostics do not change.

Today, once BuildPixels has written a frame, the read loop does the judging itself. If IndexesBeforeOnePastTable finds a stray index at a position of zero or more, it sets DecodedRows from the decoded count and ValidRows from the stray position, and refuses with GIFReason IndexPastTable carrying the table size. If the decode failed or stopped before width times height pixels, it limits the vouched count to before_cut_block when the failure came with a cut, sets the two row counts, and refuses with UndefinedCode or DataEndsBeforeLastRow. Each refusal then increments frame and breaks. Otherwise, past_end or cut only reports a fault at f.height. All of this sits in the middle of a loop that also handles extensions, resuming and frame counting, so the body is long.

Nothing here is a behavioural bug; the problem is structure. The three branches form one verdict on the rows: refuse, or keep and maybe flag. I'll move that verdict into a function in the anonymous namespace, next to WholeRowsFromTop, which it depends on. I'll call it JudgeFrameRows. It takes the frame info, the index buffer, the graphic control, the decoded count, the failed, past_end and cut flags, before_cut_block, Progress and Params. It returns false when the load is refused. The caller keeps the control flow: on false it increments frame and breaks, as each branch does now. I'm keeping the break out of the helper on purpose. Unwinding the loop is the caller's job, and a bool return keeps the two refusal paths on one exit instead of two copies of the increment and break.

I'm not building a richer verdict type, an enum or a struct of rows and a reason. Progress and Params are already the channels the rest of the reader writes through, and passing them by reference keeps every write in the same order it has now. That ordering matters. For the stray index, WholeRowsFromTop(decoded) fills the local given before ValidRows is set, and DecodedRows is assigned last. In the short-frame branch, ValidRows comes from vouched and DecodedRows is written directly as the out parameter. I'll move those lines verbatim with only the parameter names renamed.

There are edge cases to keep. The stray check comes before the short check, so a frame with both a stray index and too few pixels still reports IndexPastTable. The vouched count falls back to decoded unless failed and cut both hold and before_cut_block is zero or more. A clean frame that is neither past_end nor cut reports nothing and returns true. past_end wins over cut when both are set, because of the else-if. The pixel count is still taken as int64 before multiplying. The comments travel with the code, plus a short summary above the function.

Nothing else in the loop has to change. BuildPixels still runs first, and the trailing frame increment and Resume handling stay as they are. The other changes going along with this are the same kind of extraction. The sub-block gathering in the LZW decoder becomes GatherSubBlocks, which still yields cut and cut_block, and the dialog's starting-folder logic is moved out the same way. So the flags this function consumes keep their meaning.

Tests should cover each outcome on its own. A frame with an index at or past the table size should be refused with IndexPastTable and ValidRows at the stray row. A truncated frame should be refused with DataEndsBeforeLastRow and equal valid and decoded rows. An undefined code inside a cut sub-block should give ValidRows limited by the block start while DecodedRows stays higher. A frame with trailing codes, and one cut after its last pixel, should load fully with DataPastLastPixel or DataEndsAfterLastPixel reported at the frame's height. A refused frame should still bump the frame count.